The `coherence` method's help text is one flat paragraph that explains its parameters and says nothing structured about what it returns. Like `save`, `load` and `top_words`, it should have a NumPy-style docstring with a Parameters section and a Returns section. That way the Python help reads consistently across the bindings.

Right now kCoherenceDoc is a single hand-written paragraph. It covers everything: top-`n` scoring, the choices for `coherence_type` ("u_mass" default, "c_v", "c_uci", "c_npmi"), that `texts` defaults to the training corpus, the sign and range conventions, and the shape (num_topics,). The method definers now accept a MethodDoc, and render_doc builds the text from the summary, the parameter list, per-argument entries, the returns and any notes. Describing the parameters in the summary would duplicate what the Parameters section already prints. So I'm cutting the summary down to what a score means: higher is more coherent, u_mass is at most 0, c_v lies in [0, 1], and topics should be compared within one fit. I'm adding coherence_method_doc(). It passes empty args so the parameters take their shared entries, and it moves the shape into the Returns section as "ndarray of shape (K,)", aligned to topic index.

I'm keeping kCoherenceDoc exported, because the header still declares it and other code may still read it. That needs a check. Each class that registers `coherence` should switch to the new doc. A test should check that `help(Model.coherence)` has Parameters and Returns sections and still mentions "u_mass" and "c_v". It should also confirm that the option names still appear, now coming from the shared parameter entries.